The crash campaign has two problems when many trials run. First, a killed program leaves its temporary files in the system temporary folder, and over a long campaign these pile up with nothing to clean them. They should stay inside each trial's own folder and go away with it. Second, workers report trial results on standard output. Anything else written there corrupts or shifts the result lines, and a worker the parent is not yet reading can stall on a full pipe. Results should come back reliably and in plan order, whatever a worker prints.

Today `Trial::runChild` builds the child's environment from the system environment and only adds `QT_QPA_PLATFORM=offscreen`. The program under test therefore uses the machine's normal temporary location. When the trial kills it mid-run, whatever it had in progress there is never cleaned up. Every trial already has a working folder, `rig.folder()`, which also holds the child's stderr file. Setting `TMPDIR` to that folder makes the leftovers part of the trial. They can be inspected with it if needed, and they go wherever the trial's folder goes, probably removed with the rig. That is a one-line change to the child's environment and nothing else in the trial needs to know about it.

The worker path is the larger issue. `runWorker` writes one compact JSON line per trial to stdout with `fwrite` and `fflush`. `runSideBySide` starts each worker with stdout as a pipe, then waits on them one at a time with `waitForFinished(-1)` and reads `readAllStandardOutput()`. Line k is taken as the result of plan k in that worker's share. Two things break this. Any other output on the worker's stdout would shift or corrupt the lines, and the parent decodes by position, so results land on the wrong plans or fail to parse. That output could come from the trial code, a library, or something the runtime prints. Also, while the parent blocks on worker 0, the other workers' pipes are probably not being drained. Once a pipe's buffer fills, that worker stalls on its write and the side-by-side run loses its parallelism.

I could try to parse stdout more defensively, for example with a marker prefix. But that still shares the channel with code I don't control, and it does nothing for the blocking. Giving each worker its own results file in the campaign's temporary directory, named `results-N.jsonl` after the worker index, removes both problems. The parent passes the path as a third argument and sends the worker's stdout to the null device, so stray prints cost nothing. After `waitForFinished`, it opens the file and splits it the same way as before. The worker opens the plans file read-only and the results file write-only and truncated, returning 2 if either fails. It writes and flushes after every trial, so a worker that dies partway still leaves the completed lines. The missing ones keep the documented behaviour that a worker that dies leaves its trials failed. If the results file cannot be opened at all, `lines` stays empty and every trial of that share decodes as failed too. With the last use of stdio gone, the `<cstdio>` include can go.

Other files have to change with this. The declaration of `runWorker` and its comment move to the two-argument form. `main` has to recognise `--worker` with four arguments and pass both paths through. I'll also reword the comment on `checkReports`. It should say that a booking fetched but never stored needs no report, because nothing printed and the service still holds every coupon unprinted.

A test should pin down three things. A side-by-side run returns each result against the right plan even when a trial writes to stdout. A worker killed partway leaves its finished trials intact and the rest failed. And the child's temporary files end up under the trial's folder, not the system temporary directory.